corvix-cli can only print a forecast (`predict`) and propose the next draw (`next-draw`). There is no way to evaluate a history from the command line. We want `backtest`, `sweep` and `randomness` commands. A history that loads but cannot be evaluated, such as one with draw numbers out of order or no draws at all, should get its own exit status, separate from a read failure. When someone is watching a terminal, the long runs should show progress on stderr.

Right now the header declares exit codes for success, a missing path, a history that fails to load, bad usage and internal failure. RunCli takes the arguments plus `out` and `err` and dispatches only predict and next-draw. The evaluation commands add a new kind of failure. The file reads fine, but evaluation cannot use it: draw numbers that do not rise strictly, or a history that is only a header. Reporting that as 3 would blur "couldn't read" with "read, but not evaluable", so I am adding a distinct status of 65. I am also regrouping the constants in numeric order and widening kExitInternal's comment to cover the whole run, not just the forecast.

Progress output is the other need. A sweep can run for a long time, and a progress line helps a person at a terminal but would corrupt redirected or captured stderr. So RunCli gets a `showProgress` parameter that defaults to false. Tests and other callers keep their current behaviour, and main decides, probably with `isatty` on stderr. The progress line should be erased when the evaluation ends, so only the final failure line, if any, stays on `err`. Tests should pin three things. Unreadable files give 3 for every evaluation command with empty `out`. Unsorted or header-only histories give 65 with the exact message in both text and json formats. Those same unsorted histories still forecast with exit 0.